There is no way to watch what the daemon does with each uevent as it happens. A root user wants a live feed of handled events. Each entry should carry the event's identity and its resulting properties. It should also say what was actually done to the device directory: the owner, group and mode applied, the links made and removed, and the warnings for anything that failed. That makes rule debugging possible without reading logs.

Today apply_node_attributes, create_links and remove_links act on the filesystem and report problems only through logger().warn. Nothing is returned, so a caller that builds a feed entry cannot learn which ids and mode took effect or which links were made. I want an optional recording sink rather than return values. The add/remove handlers would only fill it when a report is being built, and a defaulted nullptr pointer keeps every existing call site compiling unchanged. So I'm declaring a plain struct holding optional owner, group and mode, plus vectors for links made, links removed and failure texts. Each of the three functions gets a trailing Applied* defaulting to nullptr.

Edge cases: owner and group should be recorded only when change_owner succeeds, and they stay optional because either may be absent. The mode should be recorded only when it was really set, never when the node turned out to be a symlink. Failure strings must match the WARN text exactly, so I'll format each permission and link failure once and use it for both the log and the record. The implementation, the handlers and the feed encoder change alongside this. Tests should check that a failed chown or link shows up as a failure rather than as an applied value, and that passing nullptr behaves as before.